A Markdown file that opens with a "---" horizontal rule is mistaken for one with front matter. Everything up to the next "---" disappears from the text, and any prose line with a colon can become the book's title, author or language. Even a file with no closing line can have its metadata changed this way. Front matter should be recognised only when the block really reads as YAML and is properly closed. Otherwise the rule and the text after it must be read exactly as written, so notes and essays that start with a rule lose nothing.

Today TakeFrontMatter treats any file whose first line is "---" as front matter. It walks the lines after it, trimming each one. The first line that is "---" or "..." ends the block, and everything before that is dropped. Every line with a colon past its first character is split into a key and a value, and title, author and lang/language go straight into info as they are found. There are three faults. A thematic break followed by paragraphs and a second rule loses all of those paragraphs. A sentence such as "Title: a note" rewrites the book's title. And when no closing line is found, the function hands back the whole text as if nothing happened, yet info has already been changed.

I want the block to prove it is YAML before anything is taken from it. Every line between the fences has to be one of a few things: a blank, a comment, a list item, a "key: value" pair, or an indented continuation of a "key: |" or "key: >" block value. The first line that is none of these means this is prose, and I return the text untouched. The values go into a separate BookInfo and are copied into info only when the closing fence is reached, and then only the fields actually found. An unclosed block or a prose block therefore leaves info exactly as it was. A looser rule, such as merely requiring a closing "---", is not enough, because two rules around some paragraphs pass that test.

The keys follow a regular expression: a word character followed by word characters, dots or hyphens, or a quoted key, with the Unicode option on so non-ASCII keys count. That rejects "Chapter one: the start" because of the space, which is the common prose case. I only chop trailing whitespace now, not leading, because indentation matters in two ways. Indented keys are nested under some other mapping, like an author's name inside a contributor map, and must not be taken as the book's own fields. Indented lines after a block-value indicator are skipped until an unindented line appears. One side effect is that an indented "---" no longer closes the block, which fits YAML. Quoted keys lose their quotes, and value unquoting stays as it was.

The limits are worth knowing. A single prose line shaped like "Note: something" between two rules still passes as YAML. That is a narrow case, and I accept it rather than trying to parse real YAML. List items and comments are accepted even at the top level without a key above them, which is lenient but harmless.

Tests should cover several cases. A file with a rule, paragraphs and a second rule must keep all its text and its existing title. A "Title:" line inside such prose must not set the title. Unclosed front matter must leave info unchanged. Real front matter with comments, lists, a nested title, a quoted "title" key and a "|" block whose indented lines hold colons must still yield the top-level title, author and language and strip the block. A closing "..." should still work.